Across the code and its tests, VARIANTs for common kinds (long, null, bool, double, byte arrays) are each built by hand, with local helpers such as LongVariant, NullVariant, TextValue and several Bytes copies. These duplicates differ in small ways and are easy to get wrong. The shared variant code should build every common kind in one tested place, and the scattered copies should go away.

In this test support file the fake backend's property lookup wraps MakeVariantText in a local TextValue, which adds nothing. For "multiple results" it calls VariantClear on the output, then sets vt to VT_I4 and lVal by hand. The file also exports LongVariant and NullVariant, declared in its header "as tests write them". The SQLite backend and the parameter tests carry the same kind of code, and each has its own SafeArray byte builder. Once the shared variant code offers MakeVariantLong, MakeVariantNull and MakeVariantBytes, I can drop TextValue and call MakeVariantText directly. "multiple results" becomes an assignment of MakeVariantLong, matching what the SQLite backend does.

I remove LongVariant and NullVariant together with their declarations in the header. Any test that still calls them needs a look and should switch to the shared builders. Keeping them as thin forwarders would only bring back the duplication. The builder tests should pin down the vt and the value for each kind. They should check that true is VARIANT_TRUE, not 1. For bytes they should check the lower bound, that the content is copied, that an empty input still gives a zero-length array, and that a size too large to describe gives VT_EMPTY.